Several sources in the row import/export code, including the import dialog, the core import header and its tests, no longer match the project's formatting rules. Some lines run past the column limit and some continuations are misaligned. They should be brought in line so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In RowImportDialog's constructor, the `sheets` declaration puts the whole condition, `!columns.isEmpty()` with the MultiSheet kind check on `columns.first()->form()`, on one line that probably exceeds the limit. The formatter wants the initializer to break before `=`. In `WidgetRowImportPrompts::confirmReplace`, the `QStringLiteral` argument under `text(Text::ReplaceSheetsQuestion, ...)` is indented two columns deeper than the four-column continuation indent under the `? text(` line, so it needs to move back two columns. Neither edit touches the expression, the strings or the `QMessageBox::question` call. The Russian message literals must stay byte for byte the same.

The same tidy-up covers the other files. In the header, the comment on `importRowsInto` needs rewrapping and the declarations of `importRowsInto` and `exportRows` need rebreaking. The test data rows need their stream chains reflowed. No new test is needed because nothing changes in meaning. The check is that everything still builds, the existing import and export tests still pass, and running the formatter over these files leaves them unchanged.